When an export destination is refused, the user only learns that it cannot be written, not why. The refusal should say what is wrong: no folder to go into, a folder that takes no new files, a folder or device at the name, or a read-only file. It should also catch a missing or unwritable folder before writing starts, since the file is first written beside the destination under a temporary name.

WritableDestination answers yes or no. It refuses a name that is not a regular file, or a regular file with no write bit for anyone, and a missing name can pass. It never checks that the containing folder exists or accepts new files, so an export can fail partway while creating its work file. The refusal details (the new refusal_details text table has entries such as DestinationFolderMissing and the kinds of file) need a reason and, for the non-regular case, the kind. So I am adding a separate ExamineDestination that returns a small struct holding a Problem enum plus an SL::CFileKind. I am not widening the bool function, because its callers and its root-included semantics stay as they are.

The order of checks matters. Relative paths, and a missing name ending in "/", are NotAFileName. A stat failing with ENOTDIR means a path component is a file, so FolderMissing. Any other error besides ENOENT is CannotExamine. A dangling link counts as free, because the export replaces the link, and then its parent must be a directory. Finally, access(W_OK) on the parent, counting only EACCES or EROFS, gives FolderNotWritable. The test should cover every case in a table, including "folder.wav/" (a directory) against "new.wav/" (NotAFileName), /dev/null, and a FIFO. It should also check that anything WritableDestination refuses is never reported as None.